The command-line tool `varnell` gives a developer no way to see or change their products on the central server. They have to use the graphical product editor. We want a `products` command with `count`, `show`, `list` and `update` subcommands, listed in the usage text, so this can be done from scripts and terminals. Answer files that crashed runs leave behind should also be cleaned up.

Today `run` calls `modPublic::determineSystemDirectory`, prints usage when no arguments are given, and dispatches to `decrypt`, `encrypt`, `store`, `stats`, `status`, `resend` and the rest. Nothing reaches the product calls in `modProdUpdate`: `GetProductCount`, `GetProductInfo`, `IsSystemLocked` and `UpdateProduct`. I am adding a `products` entry point declared next to the other command functions. I am dispatching it in `run` by name like its siblings, and documenting it in `usage` with its four subcommands on a continuation line. Keeping it as one command with subcommands matches how `store` handles init, show and set, and it keeps the top-level list short. The validation in `ProductRules` is probably meant to be shared with the editor, so the CLI refuses the same input the editor does.

Answer files now carry the process id. That means any run can call `modProdUpdate::sweepStaleAnswerFiles` right after the system directory is determined and before argument handling. The sweep then runs even for a usage error. It must only remove files from ended runs, never a live one's. A test should check that `products` is dispatched, that the usage text lists it, and that files from a dead pid are swept while a live pid's files survive.